On Windows, when the program switches the console into special modes by writing control sequences (for example the alternate screen or hidden cursor) and then exits, or is torn down through the restore path, those modes are left active. The user's console stays in the changed state. Restoring the terminal should also undo whatever modes were turned on through the output stream, before the console's own settings are put back.

Right now `restoreTerminal` only puts back what was changed through the console API. If `keyModeActive` was set it restores `savedInputMode`, and if `outputChanged` was set it restores `savedOutputMode`, and apparently the output code page too. Any mode turned on by writing escape sequences to stdout or another descriptor is never reversed. The shared tracking in `terminal_modes.h` probably knows which sequences were emitted and can produce a reset string through `takeTerminalModesReset`. This file needs to know which descriptor those bytes went to, so I add `restoreTerminalModesAt`, which records it in an interlocked `modesDescriptor`. That value starts at -1, meaning nothing to do.

Ordering matters. The reset bytes have to be written while the console still interprets control sequences, which means before `savedOutputMode` is restored and that processing may be switched off again. So the write comes first in `restoreTerminal`. I use `_write` on the raw descriptor from `io.h` rather than stdio, because this can run during teardown where buffered streams may be unreliable. `restoreTerminalModesAt` also calls `takeConsoleEnd`, whose exact role I still need to check. The reset is "take" semantics, so calling restore twice should emit nothing the second time. A test should pin down that the reset is written once, before the mode restore, and is skipped when no descriptor was registered.